Long label text, such as a 200-character store name or a product's branch details, makes windows grow wider than the screen. Two behaviours are wanted. A one-line label should keep its width and show its text ending in an ellipsis, while the label's actual text stays complete so code and screen readers still see all of it. A multi-line label should wrap inside the width its layout gives it, however long the text is. This matters on small phone-sized windows.

Right now the helpers file has small widget helpers, like keepOnOneLine for edits, but nothing for labels. A QLabel's size hint follows its text, so a long unbroken name pushes the layout and then the whole window wider. Word wrap by itself does not fix this. A wrapping label still reports a minimum width based on its longest word, and its horizontal size policy still lets the text drive the layout. So for both helpers I set the horizontal policy to Ignored and keep the vertical policy as it is. That way the layout decides the width and the text no longer can.

For eliding, the obvious route is to call setText with an elided string on every resize. That replaces the label's text, though, and callers and accessibility would then read the truncated string. Instead I install an event filter owned by the label. It catches the Paint event and draws text elided to contentsRect's width itself, using drawItemText with the label's alignment mapped through visualAlignment, its palette, enabled state and foreground role, so right-to-left Arabic still lines up correctly. The filter returns true only for Paint. All other events go through as usual. It is parented to the label, so it is deleted with it. Elided labels have word wrap turned off, because eliding only makes sense on one line.

Callers need updating. The details tab labels get wrapToWidth with absolute right alignment. The store-name labels probably get elideToWidth, and that still needs a look. A screenshot walk with a 200-character store name should check that window widths stay the same and that the label's text() returns the whole name.